After a model run there is no way to tell in which years a catch event cut its catch down to what u_max allows. The cap's effect shows only as a penalty in the objective. A warning is wanted that says where the catches meet their caps, and that compares two runs to name the years where they differ. For that, each catch event has to remember, year by year, whether the last run capped its catch. A reset must clear that memory.

Exploitation already knows whether the catch is capped. It computes a plain bool, capped, from over_cap.value() > 0.0, and uses it only to label the penalty. That knowledge is thrown away once the call returns. The cheapest fix is to keep it per year in a vector of plain char flags, capped_by_year_. It is sized in DoBuild like catch_by_year_index_ and indexed the same way, by year minus first_catch_year_. The flags are plain values, never adoubles, so the tape does not grow and a run costs almost nothing extra. Exploitation is probably also called during initialisation phases, which have no current year. So I record the flag only when the model state is kExecute, and only when the position falls inside the vector.

DoReset has to zero the flags, so that after a reset a year reads as not capped. The query CappedIn(year) must return false outside the run's years, including years before first_catch_year_. The unsigned subtraction wraps in that case, which is why I check year >= first_catch_year_ explicitly. A test should run the model twice, once with the cap biting in 2000 and once without. It should check the flags for 2000 and 2001, check that 1999 and 2002 read false, and check that a reset clears everything.